When an automatic run keeps retrying a shipment whose step fails the same way every time, for example a label download that keeps answering 403 every 2 seconds, the agent files a new shipping failure report on almost every retry. Today a repeat is held back only while the earlier record still waits unsent in the outbox. The outbox delivers within about half a second, so that record is usually gone before the next retry. Each distinct failure should be reported once per automatic run. A failure that could not be stored locally should still be stored on a later retry.

Today `record_shipping_failure` decides whether to store a record by checking the outbox for an unsent record of the same run, shipment, parcel, stage and code. Because the outbox delivers and clears that record before the next 2 s retry, the check nearly always finds nothing, and the same failure is reported once per retry. The dedup keys on how long the outbox holds a record, but it needs to key on the run.

The run's state already lives in `AutomaticRunState` and is reset along with the run. That makes it the natural owner of a memory of what has been recorded. `process_shipment` can hand a pointer to it through `print_shipment_parcels`, into the `ParcelPrintJob`, and from there into `StepFailure`, which forwards it to `record_shipping_failure`. I'm using a pointer that defaults to null, so manual prints and test shipments keep their current behaviour without touching their callers. Making the outbox keep delivered records instead would mix delivery state with per-run dedup. The memory has to be bounded, so it drops the oldest entry past its capacity. Its key is shipment, parcel, stage and error code, so another stage, another code or another parcel each count as a failure of their own.

One edge case matters: a failure is remembered only once it is actually stored. If store access fails, the retry must still store it. A test should pin down several things. First, a failed store is not remembered. Second, a delivered record still holds back its repeat. Third, each differing key is stored exactly once. Fourth, eviction keeps only the newest entries.